When a colleague edits one row of a large shared server list (tens of thousands of profiles), the GUI does a full pass over the list to find that row, so small edits cost far more than they should. Batches of more than a handful of changed rows also rebuild a throwaway id lookup on every batch. Finding a profile by id should cost about the same however long the list is. It should keep resolving a repeated id to its first occurrence, and the order and contents of the list must not change.

Today `index_of` walks `connections_` from the start and compares ids, so it costs time in proportion to the list length. `take_rows` tries to soften that. At or below `SCANNED` (16) changed rows it calls `index_of` once per row, and above that it builds a local `QHash` of the whole list and throws it away at the end. Either way, a single row edited in a list of 50,000 scans everything, and every larger batch pays for a full index again. The old comment, that a scan costs less than an index, only holds when no index already exists.

What I want is one id-to-position map that lives on the store and survives between calls. It is rebuilt lazily, and only after something has actually moved rows or changed an id in place. `positions_` and `positions_valid_` have to be `mutable`, because `index_of` is const and fills the map on demand. A private `forget_positions()` marks it stale. The rule for when to call it is narrow. Putting a record in the place of one with the same id leaves positions intact. Appending at the end leaves them intact too, as long as the new id is inserted only when absent, so the first of a repeated id keeps winning. Every other change forgets: `set_connections` (now out of line, since it is public and must invalidate), `remove`, the erase of deleted ids in `take_rows`, and `replace` when the new id differs from the old. `add_profiles` should go through `append` rather than `+=`, so the map stays warm. `take_rows` then loses its threshold and local hash and simply calls `index_of` and `append`.

Rebuilding the map on the GUI thread for a freshly fetched list of tens of thousands would undo the point. `fetch_all` already builds profiles and stamps in the worker so that taking the list is only a swap. So I compute positions there too, with a shared `profile_row::positions_of`, and hand them to the store through the source. `positions_of` walks backwards, so the first index of a duplicate id ends up in the map, matching the old linear scan. The store's `take_list` sets the list, then takes the positions from the source, and treats an empty map as not valid. `SharedListSource::take_list` holds them only while it emits `list_arrived` and clears them afterwards. That relies on `personal_.apply` not reordering the profiles it is given, which probably holds but still needs a look.

As a guard against a stale map, `index_of` checks that the position it finds is in range and that the row there really has that id. If not, it forgets and rebuilds once. After a rebuild the map agrees with the list, so the loop ends. This does not catch an id that is present but missing from a stale map, so the invalidation rule has to be kept faithfully.

`replace` compares pointers rather than ids. I look the row up by `old->id` first and accept it only if that slot holds `old` itself. Otherwise I fall back to `indexOf(old)`, which still returns -1 when `old` is gone.

Tests should pin down several cases. A single edited row lands in the right place in a large list. Appended and added profiles are found without a rebuild. A repeated id resolves to its first occurrence, both after a load and after an append. A delete followed by an edit hits the right row. `replace` with a changed id leaves the old id unfindable. A list taken from the shared source with precomputed positions finds every id. `replace` still returns false for a profile no longer in the list.